Each skin button in the main window swaps its own pictures in separate mouse-enter and mouse-leave handlers, each repeating its own link, overlay or drag checks. Looks then drift apart and are hard to keep right. The overlay toggle should show its on/off and hover look the same way the other buttons do, from one shared description.

Today ToggleOverlay ends by calling form1.Image324MouseLeave after a hotkey toggle and Image324MouseEnter after a button click. Those handlers return early unless Link.GameLinked is 1. Otherwise they pick kBoxOn/kBoxOnOver or kBoxOff/kBoxOffOver from BL1, based on Link.OverlayOn. The same hand-written pattern appears for Image325, the knob ImA and others. The button table is moving to state and active-condition functions such as GameLinked, GameNotLinked, OverlayState and KnobIdle, so the per-button handlers become redundant. The picture should come from the button's own look and state.

So I remove Image324MouseEnter and Image324MouseLeave. ToggleOverlay instead asks Image324 to redraw with hover set when it was toggled by the button, because the pointer is then on it, and without hover for the hotkey. The linked check and the on/off choice must now live in the table entry for Image324. Its declarations in the form header, and any event wiring, probably need removing too. A test should pin down three things. A button toggle shows the over picture for the new state. A hotkey toggle shows the plain picture. An unlinked game keeps the unlinked picture.